The wallpaper customize dialog and the settings page only offer three display manners: Centered, Tiled and Stretched. Users want two more. Zoomed fills the desktop while keeping the picture's proportions and cutting off whatever overflows. Fitted shows the whole picture as large as the desktop allows, also keeping its proportions. Both manners should be selectable wherever a manner is chosen, and the tooltip hint should describe them.

Today the customize dialog fills CmbDisplay from a hard-coded list of "Centered", "Tiled" and "Stretched". The settings page's MannerCombo and the search form's Display filter hold their own copies of the same strings. The backend now knows kZoomed and kFitted and can turn any manner into a name through MannerName, with kMannerCount marking the end of the range. Adding two more literals to each combo would work, but the copies would drift again the next time a manner is added. It would also risk a combo index that no longer matches the enum value. Instead I'll build the list in one place by looping over 0 to kMannerCount and taking MannerName for each. That keeps the order identical to the enum, so setCurrentIndex and reading the index back still map straight onto DisplayManner. The settings MannerCombo can reuse the same list. The search filter needs "Any" and "Auto" in front, so it builds its own list with the same loop.

The kDisplayMannersHint text gains a line for each new manner. A test should check that the combo lists exactly kMannerCount items and that each entry at index i equals MannerName(i). It should also check that the hint mentions Zoomed and Fitted.